For rows where a fall is the bad direction, the smallest detectable change comes out wrong when the shares come from estimated counts. The row's error is applied as if it belonged to the complement's share. The estimate should carry the same uncertainty in points whichever direction is judged worse.

Detectable measures a fall in a healthy row as a rise in its complement. It passes baseline_total minus the baseline count to detectable_rise, which is right. But it also passes j.row.baseline_error and candidate_error unchanged. The stats test shows how those errors are used: the Wilson interval is widened by z times the error times the share, so the error is relative to the share it comes with. Applied to the complement, the same relative error widens by error times (1 − p) rather than error times p. That misstates the uncertainty in points, and badly when p is far from one half.

I keep the rise case as it is. In the fall case I rescale both errors by p/(1 − p), using j.baseline_share as p, so that error × scale × (1 − p) equals error × p. Using the baseline share for the candidate error too is an approximation I accept here. When p is 1 the complement is empty and the ratio is undefined, so I take the scale as 0. A test should check that a fall-is-worse row widens by the same number of points as the matching rise row would.